Building a verb's conjugation table is slower than it should be. Every cell that a rule computes (rather than taking it from the per-lemma residue) comes back as a freshly allocated character string, which is then encoded and thrown away. Across the rows and eight cells of each verb, and across many verbs, those allocations add up. I want table building to stop allocating a new string for every rule-built cell. The produced tables must stay exactly the same, and callers that ask the verb for a single cell must keep the interface they use now.

Today `Verb::rule(cell, stems)` returns `std::optional<Chars>`. Each branch builds its result by value: `cat` makes a new string, `with_last` copies its argument, `cat_with_last` calls `cat` and then revowels. The imperfective and jussive branches start a new local from `subject_prefix` and reserve on it. `Table::build` calls this for every cell that has no residue entry, encodes the result into a `std::string` and drops the `Chars`. So every such cell pays for at least one allocation that lives only until encoding, even though the strings are short and built one after another.

The fix I have in mind is for `rule` to write into a caller-owned `Chars& out` and return a bool for "there is a cell". `Table::build` would then keep one buffer, reserve it once, and reuse it for every cell. Once the buffer has grown, `assign` and `+=` reuse its capacity. I considered keeping the optional return and only adding `reserve` calls in the branches, but that still makes a new string per cell. Returning a view into some member buffer would make `rule` stateful and awkward to use from const code. An out-parameter is the simplest option, and it makes ownership plain.

To keep the branches readable I'll add small local helpers. One assigns a stem and appends an ending. Another does the same but first moves the stem's last character to a given slot, which is what `cat_with_last` and `with_last` do today. A third copies a whole optional principal part such as `parts.prf` or `parts.ipfv`, and returns false when the part is absent. With these, `with_last` and `cat_with_last` are no longer used, so they go. `cat` and `set_last` stay. The doubled first-person perfect works on `out` directly instead of on a copied `stem`. The feminine imperative revowels the buffer in place by moving it through `revowel_last_i`.

A few paths will still allocate. `out = subject_prefix(...)` probably move-assigns a fresh string, and the nonfinite second-feminine imperfective appends a temporary from `revowel_last_i`. I'll accept that for now: the common perfective and perfect cells gain the most, and output is unaffected. The key invariant is that every path returning true must fully replace the old content. `put` and `put_with_last` begin with `assign`, and the other branches begin with `assign` or an assignment. When the function returns false, the buffer content doesn't matter, because `build` only encodes on true. `put_part` returning false on a missing part, without touching `out`, matches the old `std::nullopt`. The `out.back()` calls in the perfect first person rely on the perfect stem being non-empty, as the old code did.

The header declaration changes to `bool rule(const Cell&, const Stems&, Chars& out) const`, with a comment that the old content is replaced. The single-argument convenience `rule(cell)` keeps returning `std::optional<Chars>` by wrapping the new form, so its callers don't change. Any other caller of the two-argument overload probably needs a look and an update.

Tests should check that full tables are unchanged for a spread of verbs, including doubled stems, h-final perfectives, palatal rows, missing principal parts and residue lemmas. They should also check that `rule(cell)` agrees with the table cell by cell. Most importantly, they should catch stale content: a short cell built right after a long one, such as a bare perfective after a plural ending, must not keep leftover characters, and a cell the rule rejects must stay empty.